The capture test's "nothing arrives after stop" check proves nothing. It keeps the sink's mutex locked while it waits, so a capture thread still running after stop could never add a block. The fixed 100 ms wait can also be shorter than the gap between deliveries. The test should actually catch a capture that keeps delivering after stop, without making the producer wait on the test.

Right now the test takes a lock_guard on c.mutex right after capture.stop(). It records n = c.pts.size(), runs its checks, calls QTest::qWait(100) and compares c.pts.size() to n, all while holding that lock. The comment there admits the lock is held, so nothing could add. Any late delivery would have to take the same mutex and would sit blocked until the test returned, so the final comparison cannot fail. A thread that is still running would also be stalled by the test itself during the wait. On top of that, 100 ms is a guess. If the first blocks took longer than that to arrive, a stray delivery could come after the check anyway.

I'll copy pts and bad inside a short locked scope and run the ordering and start-time checks on the copy. Then I wait with the lock released. The wait is based on how long the first blocks took: I take av_gettime_relative() at stop minus started, in milliseconds, and clamp it to 100–3000 ms with std::clamp, which needs <algorithm>. Last, I compare c.count() to the copied size; count() probably locks on its own. The clamp keeps a very fast start from giving too short a wait, and a slow one from dragging the test out.